The measurement history takes a full hour's ring of points for every channel at the very first pass, even before that much data exists. Its interval lists also grow by copying into ever larger arrays, leaving freed blocks behind in the heap. Memory should follow what is actually held, so long runs with 256 channels stay bounded and predictable.

Today each channel's TKanal keeps a vector Kruh. The first Pridej resizes it to KapacitaKruhu, about 3600 points, and Zacatek and Pocet index the ring. So a minute of data costs as much as an hour, multiplied by 256 channels. Useky is a vector too, and Zredukuj builds a new one with reserve(MaxUseku). As intervals accumulate, reallocation leaves freed arrays of growing sizes in the allocator, which RSS keeps. Pamet reports capacities, so it counts the full ring but not the freed arrays left in the heap. I'll switch both to std::deque. Deque blocks are taken as points arrive and given back as they leave. The ring logic becomes pop_front when the count reaches the cap, then push_back, then dropping points older than PlnaDelkaMs. A preallocated ring with lazy growth would still copy on each growth. Body, Useky and Zredukuj have to work with deques. Pamet then needs an estimate of deque blocks plus the map of pointers, since deque has no capacity(). The header comment and Pamet's description should say this. A test should pin down that the reported memory after one minute is well below the amount after a long run. A long benchmark should check that RSS minus history stays flat.